The registry tests have grown long and overlap with coverage that lives elsewhere. They are hard to read and slow to change when the registry helpers change. The round-trip test loops over several strings. The unfit-value test carries a large table of hand-built raw values of odd sizes and types. Deep-chain deletion sits in a test of its own. I want the same guarantees in fewer, denser tests: each written type still reads back the same through the library and through the system reader, wrong-type or missing values still yield the default, and the depth limit on deletion stays pinned.

Today RoundTripsMatchTheSystemReader loops over three texts: empty, a short string with an accented letter, a CJK character and a surrogate pair, and "4294967295". It derives a number from each text with wcstoul, writes both, and compares the library read with ::RegGetValueW. Two of the three texts parse to zero, so the loop mostly repeats the same number case. The "4294967295" text adds nothing the Unicode string does not already cover. The GUID check then runs separately with its own string variable.

I will write the Unicode string, 4294967295ul and kGuid once. I check the system reader against them, then overwrite the string with "" and the number with 0 and read those back through the library. The string is four UTF-16 units, so the byte count from ::RegGetValueW is a fixed 10: four units plus the terminator. I can state that literally instead of computing it with wcslen. I reuse the `read` string for the GUID-as-text read with a nullptr default. The empty text and zero number are no longer compared with the system reader. That is a narrower check, and I accept it because the point of that half is only that overwriting with the boundary values works. The null-text write, the null-key write and the delete-twice checks stay as they are.

UnfitValuesYieldTheDefault builds raw values with ::RegSetValueExW: an odd byte count, a string without a terminator, an inner NUL, a zero-byte string, a three-byte DWORD and a REG_BINARY. It checks each typed read against an expectation. That table duplicates what I expect the fuzz tests to do, since they probably compare typed reads of every stored type and size with a model. I still need to confirm that before removing the table, and the test comment will point to them. What remains are the behaviours worth a readable example: missing, a program name that is text but not a GUID, and a plain number. I write those through the library itself. Each must give the right success flag and value for the number, text and GUID reads. I also keep one check that a missing value read with a nullptr default leaves the string empty. That replaces the per-case second read of `t`.

Enumeration currently creates subkey "a" besides the 200-character one. Dropping it only shortens the expected listing to the long name, the long name as a REG_DWORD value (type 4) and "v" as REG_SZ (type 1). The 200-character name is what exercises the buffer, so nothing is lost. The stale-name-cleared check and the null-key enumeration failure stay.

DeletesSubtreesWithinTheDepthLimit moves into the key test, renamed EnumeratesOpensAndDeletesKeys, with its comment folded in. Depth 1 goes, because 32 is the interesting edge inside the limit and 33 the first one outside. The body of the depth loop stays the same. The chain is built with a "side" key, and a 33-deep chain must be left entirely in place. The shared fixture key must not collide with the "one" and "one\\two" keys already made in that test. The chain lives under "chain", so it does not.

This matches the pattern in the neighbouring test files: fewer test bodies, straight-line checks and boundary cases only. I prefer the straight-line form to keeping a smaller table. With three or so cases, a table costs more to read than it saves. What the tests must still pin down is the exact byte count from the system reader for a surrogate-pair string, and the full 32-bit number surviving both readers. They must also pin that wrong-type and missing values leave defaults, that GUID reads refuse program names, and the 32/33 deletion boundary.